When a cancel stops partway, its copy keeps a cancelling name that records the computer that wrote it, and the next list on that computer settles it. That record keeps only the letters and digits of the computer's name, so "PC-1" and "PC1" look like the same computer. One of them can then settle a cancel that the other still has under way. Computers whose names contain accented letters or punctuation must still have their own stopped cancels settled. Names written by the earlier release must still be recognised. A stopped cancel should also get its name back whichever link mode the next list runs in.

Today the computer's part of a temporary name comes from ThisHost, which keeps only the characters of HostName that pass isLetterOrNumber. TemporaryName puts that part in front of the process id and stamp. "PC-1", "PC1" and "PC.1" therefore all write "PC1", and "pc-ufficio.studio" writes "pcufficiostudio". A list on one machine reads the part back and compares it with its own. It cannot tell a look-alike computer from itself. If the pid in the name belongs to a process that has ended on the reading machine, it settles a cancel that, for all it can know, another computer still has under way.

The cure is a computer's part that is one-to-one with the name. I keep ASCII letters and digits as they are. Every other UTF-16 unit becomes "_" followed by four hex digits, and a final "_" ends the part. The trailing underscore is what separates the new form from the old one. An old part holds letters and digits only, so it can never end in "_", and a reader can decide which form it faces before decoding anything. I considered other ways of escaping, such as percent-encoding or a hash. Percent signs and other punctuation are awkward in file names on shared folders. A hash cannot be read back to the name. Writing the code of each unit as hex is plain ASCII, so non-ASCII units such as "à", CJK characters and emoji surrogates come out safe. It reads back exactly, and it never collides with a real letter or digit because "_" is itself escaped.

Names written by the earlier release must keep working. Where the part has no trailing "_", I compare it with the letters and digits of this computer's name, as before. "PC-1" still settles its own old-format leftovers, and an accented name keeps its "à" in that comparison because isLetterOrNumber accepts it. A different computer such as "PC2" must not match. A part in the new form that fails the strict pattern of letters, digits or "_" with four hex digits reads as nothing, so it is never taken as anyone's.

The FileSystem test that spells out TemporaryName must change to the new expected text. Another test should check that a list of awkward names all read back exactly and that no two of them write the same part. Among those names should be ones that contain "_", a literal "_002d", CJK characters, an emoji and a trailing underscore. The leftover scan in the stop-and-restart tests probably also needs to recognise files taken aside under ".prenotazione", which the name-reservation path now uses.

In this file I add a table-driven test that writes the cancelling name under one host name and lists under another. I use the host override for both steps and reset it after each case. Its cases are: an accented name whose own cancel stopped on an error, an accented name whose process has ended, PC1 against PC-1 in each direction, and the three old-format cases. Where the cancel is settled, the test expects the document listed and the copy back under its name. Where it is not, the test expects an empty list and the cancelling name left untouched.

Separately, a stopped cancel of a document whose fee items are still billed should give the copy its name back whatever link mode the next recovery runs in. Linked copies carry "F00001" and a client part with the dots dropped. Unlinked ones carry "F00000". A short code like "R01" is one edge I want covered. For each pairing of the mode the document was issued in and the mode of the list, the test checks three things: the folder holds only the original name, the five fee items still point at the document, and the document is listed in its own mode. The recovery code probably needs a look to be sure it recognises copies of the other mode.